Plugin subclasses have no way to make something happen at an exact sample position. They can react to MIDI and parameter changes at block boundaries, but they cannot ask for a callback at a chosen absolute sample, for example to start an envelope or switch state sample-accurately across host blocks. We want the audio thread to be able to queue such a timed event and have the processor fire it precisely when that sample is reached. We also want a running count of processed samples so callers can compute the target positions.

Right now processBlock cuts each host block into sub-blocks. A sub-block is bounded by the maximum sub-block length and by the offset of the next pending MIDI event, and then bypass_ handles it. Nothing in this loop tracks absolute time, so there is no reference point for a scheduled callback. I'll add a samplePosition_ counter that grows by n after every sub-block. I'll also add a fixed ring of 128 ScheduledEvent entries, each holding a position and two ints, written by scheduleEvent on the audio thread. A ring fits better than a vector or a priority queue because it never allocates on the audio thread. The cost is that events must fire in the order they were scheduled, and one full slot is kept free to tell full from empty, so 127 entries can be pending. When full, scheduleEvent returns false.

At the top of each sub-block, after queued changes are applied, I drain every event whose position is at or before samplePosition_ and call the virtual scheduledEvent(a, b). Anything whose position has already passed fires at once and is not dropped. Then, like MIDI, the head event's due offset inside this block can shorten end. Only the head is checked, so an out-of-order event behind a later one waits for it. The test should pin down three things. First, the sub-block split: 256, 44, 212 for a due at 300. Second, two events at the same position fire in order. Third, an event in the next block fires and samplePosition reads 1024 after two 512-frame blocks. The ring should then accept exactly 127 entries.